When a search is built from several criteria, the search field (cboSuche) and the song-name field (txtSongname) stay editable even though they cannot represent that combined query. Both should be locked in that case. The placeholder text shown in the song-name field, "(Mehrere Abfragen)", should read from its beginning.

The search-field interface that the search logic talks to can make cboSuche and txtSongname usable through SuchfelderAktivieren. It cannot make them unusable again. So when the logic switches to a multi-criteria query, it has no way to disable the two widgets, and the user can still type into fields that no longer mean anything. I need the opposite operation on the interface. The window-backed implementation disables both controls. It also moves the line edit's cursor to position 0, because otherwise the "(Mehrere Abfragen)" text can appear scrolled to its end in a narrow field. That needs the QLineEdit include.

I give the new method an empty default body instead of making it pure virtual. Implementations without a window, probably test fakes, then have nothing to do and need no change. The call site in the search logic still has to be wired in, and I need to confirm that SuchfelderAktivieren is called again when the query goes back to a single criterion. A test with a recording fake should check that a multi-criteria search triggers the lock and that returning to a single criterion re-enables both fields.